At start-up, the exporter does not say where the collector took its settings from. A `--config` file can set collector keys that silently have no effect, because the collector reads a different file. Scrapes that consume nothing are also silent. Start-up should report the collector's settings source, whether those settings name any work, and any collector keys in the `--config` file that are not in force, so users can fix their setup.

Today the test for whether the settings name any work lives inline in LoadConfiguration. A blank-only `url` counts as no URL, and the other conditions are an empty Configuration, Queue_name and Executable. The server also needs that test to log "scrapes consume nothing", so I'm moving it into a shared NamesWork in the config header and making LoadConfiguration call it. That keeps the two from drifting apart. Server::SetUp then logs the collector file's path, whether it is the fixed path or came from SKELVAR_COLLECTOR_CONFIG, and whether it loaded.

For the warning, I decode the `--config` file with the same schema. I compare each collector key it sets against the value in force, which falls back to the defaults when the collector settings failed to load. A key that sets the value already in force is harmless, so I skip it. If a value has the wrong type, the field stays at its default, the same as the collector would treat it. Two paths can name one file, so SameFile has to compare device and inode as well as the path. A process test should pin the info line and the warning line for each case: missing file, symlinked file, and the env override.